The status command works out the engine names of a product's objects by itself: the container for each service, the numbered worker containers, and the networks and volumes. The preflight port check does the same for container names. These rules are copies of how the deployment engine names things, so any change to the engine's naming would quietly make status and preflight report the wrong objects. Both should take their names and their worker matching from the installer's single description of a deployment, and should report exactly what they report today.

Today `gather_status` builds its own lists. It walks the services, qualifies each network with `installer::qualified_name`, and takes volume sources with `installer::volume_source`. It keeps a source only when it is non-empty and does not start with '/', so bind-mounted host paths are left out. It dedupes everything through `add_unique`. For each service it names the container with `qualified_name` and counts as workers any container whose name starts with "<container>_" and whose remaining text passes a local `is_decimal`. `run_preflight` qualifies container names the same way for its port checks. That is the naming rule written out in three places, with worker detection existing only here.

I want one object, `installer::Layout`, built from the application and its services. It answers `container(name)`, `networks_of(service)`, `networks()`, `volumes()`, `is_worker(service, name)` and `worker_number(name)`. Both callers then just read from it. I could instead add a few more free helpers next to `qualified_name`. But then the bind-mount filter and the network dedup would stay in the callers, and those are the parts most likely to drift. A layout object keeps the whole naming scheme, including which volumes are named volumes, in the installer. With that in place `is_decimal` and the hand-built lists in this file can go.

Behaviour has to match exactly, so there are several things to check. `volumes()` must still leave out empty sources and absolute paths. `networks()` should keep first-appearance order and drop duplicates, because the rendered table follows that order. For workers, the old test refused an empty suffix and any non-digit character. `worker_number` therefore has to fail on "lumadex-api_" and "lumadex-api_x". I keep both `is_worker` and `worker_number` in the condition so that a name with the right prefix but no valid number is not counted. I also need to look at how `is_worker` treats a service whose own name ends in "_<digits>", since the old prefix test would have counted it under a sibling service. Per service, `networks_of` still goes through `add_unique`, so duplicates inside one service remain harmless.

Beyond this file, preflight changes to build a layout once before its port loop and take the container name from it. The status header's doc comments should point at the layout as the source of names, including the worker-count comment. Both files need the new include.

Tests should use a fake client and fix these points: container "lumadex-api" for service "api"; workers "lumadex-api_1" and "_2" counted, with running ones tallied separately; "lumadex-api_" and "lumadex-api_x" not counted; a bind mount missing from the volume list; a network shared by two services listed once and marked present only when the engine has it. For preflight, one test should check that the port-check container name is unchanged.